When a receiver subscribes to a sender but no audio ever reaches it, because the sender is gone or a firewall drops its UDP, the hub's status shows the receiver only as "connecting". It does not say which sender is at fault. The status should name that sender as ip:port while this is happening and at no other time, so an operator can see where audio is missing.

The hub already receives state, peer_ip and peer_port in each receiver's status report and stores them on the EndpointRecord. The status route turns state into text such as "idle", "connecting" or "streaming". The receiver now reports state 1 with the silent sender as its peer when that sender's audio has not arrived for about a second. So the hub has the information it needs, and the fix is to expose it. In add_receiver_members I add a "no_audio_from" member of the form peer_ip:peer_port, and only when state is 1 and peer_ip is non-empty. I leave the state word alone, because "connecting" stays correct and existing clients keep reading it. I make it a separate member rather than a new state value because a new value could break code that switches on the known states. The spliced-text writer in write_endpoint needs the same member for receivers, and it has to respect the loopback address handling there.

The edge cases are these. Under state 2 a peer is present, but audio is arriving, so the member stays absent. State 1 with no peer is a plain "connecting" receiver with nothing to name. State 0 is idle. The test drives a FakeNode through these four cases on one hub. Each time it waits until the record reflects the sent state and peer, then checks the pair of state text and no_audio_from, using null when the member is absent. Only the first case, state 1 with a peer, should read "10.0.0.5:4464".